When a receive fails to write the file the user chose, or ends early because it is stopped or the cable is pulled, the transfer window does not say what happened to the data. The engine can already put the data in a fallback file, but the window never uses this and never reports it. The user needs to know whether the data was written, where it went, and how many bytes it holds, so that a partial or misplaced capture is not lost or taken for a complete one.

TransferRunner runs CULVOSerial on its own thread. For now it only forwards engine updates and keeps the result code. It never gives the engine a fallback folder, and it drops the engine's FileProblem, FallbackFile, FileWritten and BytesWritten once the thread ends. So the view cannot tell "written to the chosen file", "sent to a fallback" and "nothing written" apart, and the stop message always names runningFile_. I plan to hold a fallback folder in the runner, set it from the user data directory plus "Received" where the view is built, and capture the folder by value in the thread lambda. I will also copy the four facts into an outcome struct before the lambda returns. The thread writes outcome_ and the window thread reads it only after QThread::finished, so no locking is needed. Start clears it for each transfer, and the header says it is valid only after Finished.

The view builds a note from the outcome. A fallback file gives a partial-file note plus a pop-up, because the data is not where it was asked for. A problem with no fallback gives "not written". A stopped or failed run that did write data gives a partial note. The stop message names the file that really holds the data. Tests should pin FileWritten and BytesWritten for an unplug on either side of the 253-byte text record edge, for the fallback case, and for the case where the check fails before the port opens.